Filling a pool decides, bucket by bucket, between harvesting and targeted generation by counting ratings spent per puzzle. On jigsaw, ratings differ widely in cost, so that count can steer a bucket to the method that is really slower. I want an opt-in way to decide by CPU time per puzzle, both from the command line and from the Python fill object. Ratings must stay the default, because only then is a pool identical on every machine.

The planner's cost_per_puzzle divides a method's ratings by the puzzles it found for bucket b, treating none found as half a puzzle. plan_batch then sends a probed bucket to targeted jobs only when that cost beats harvest's. Ratings are deterministic, which keeps fills reproducible. The weakness is that they take every rating to cost the same, and on jigsaw they don't. The rates apparently already carry cpu_seconds, so the fix is small. I'll add a choose_by_cpu field to FillPlan and have cost_per_puzzle choose between cpu_seconds and ratings as the numerator. The half-puzzle floor stays the same either way. I won't replace ratings outright, since CPU timing makes the choices depend on the machine. The field's comment and the plan_batch doc need to say that.

Everything else is plumbing. The C++ command gets a --choose-by-cpu flag whose help text warns that the pool then depends on the machine. Here, in the pybind Fill, the constructor takes one more bool and stores it on plan. py::init gains a matching bool, and the new argument defaults to false, so existing Python callers keep working. The Python wrapper in nonet.pool probably needs to pass it through, which is worth a look.

The plan test should build rates where targeted costs more ratings per puzzle than harvest but fewer CPU seconds. With the default, the bucket must stay on harvest. With choose_by_cpu set, it must get targeted jobs. The test should then reset the flag so the later assertions still run under ratings.